When the program is killed in the middle of copying a database, creating one, or compacting one, it leaves its work files behind: half-written copies beside the databases or backups, and the compaction database with its journal in the temp folder. Nothing ever removes them, so they pile up and can confuse later runs. On startup, when no other instance is running, these leftovers should be found and removed, and a new compaction should also clear an old journal.

Today the database file code builds its work-file names inline. CopyDatabase and Create both write to target plus ".tmp" and then rename into place. Compact writes to tempFolder + "/temp." + SQLiteFileExt. A startup clean-up can only remove what it can recognise exactly, and ".tmp" is generic enough that it could match a user's own file. I also do not want the writers and the clean-up to drift apart. So the suffix and the compaction file name should live in one shared place, sqlite_leftovers, and both sides should use kCopySuffix and kCompactionFile. The rest of each function already works through its local temporary string, so the rename and error paths follow the new names without other edits.

The new startup step, TStartupCleanup, matches unfinished copies and creation work files in the database folder, unfinished copies in the backup folder, and the compaction file in the temp dir. It does this only when it gets an exclusive flock on the program folder, so a live instance's work files are left alone.

In Compact, the existing clean-up calls RemoveSQLiteSideFiles and then removes the file itself. I am not sure the helper covers a rollback journal, so I remove temporary + "-journal" explicitly. If it is already gone, the remove just returns false without setting ec, and ec is ignored, as it is for the other fs::remove calls here. A test should plant a stale compaction file with a journal in the temp folder and check that compaction still succeeds and leaves neither behind. It should also plant a file ending in kCopySuffix beside a database and check that the startup clean-up removes it, but skips it while another process holds the share.